The scene-description, scene-objects and manifest checks each read the entire file into memory first and only then compare its size with the limit for a small text. A huge or runaway file is loaded in full just to be refused. The checks should stop once a file is known to exceed its limit. Error messages and verdicts must stay exactly as they are: cannot read, too large, or checked. The three checks should also share one way of doing this, so they cannot drift apart.

Today CheckSceneDescription opens the path with a binary std::ifstream and reports "cannot read the scene description" if that fails. Otherwise it pours rdbuf() into an ostringstream and tests text.size() > kMaxDescription only afterwards. CheckSceneObjectsFile does the same with the path resolved against the ini file's folder. There it simply returns on a missing or oversized file, because the reader names a missing objects file itself. CheckManifest repeats the pattern with kMaxManifest. That is three copies of the same read, and each of them holds the whole file before it can refuse it.

I want one small helper that takes a path and a limit and returns the text together with a three-way result: it could not open the file, the file is too large, or it was read. It should probably stop reading as soon as it passes the limit. Each caller then branches on that result and keeps its own wording. The scene and manifest checks still give one error for an unopenable file and another for an oversized one. The objects-file check returns on anything other than a full read, which keeps its current silence in both cases. The callers then bind `text` as a const reference to the returned text, so everything after it is unchanged. With that, `<fstream>` and `<sstream>` are no longer needed here. The manifest file still includes `<sstream>`, so only `<fstream>` goes there. The boundary has to stay exact. The old test was strictly greater than, so a file of exactly the limit is accepted and one byte more is refused. The helper must keep that.

Tests should pin the boundary for both the description and the manifest: exactly the limit passes, and limit plus one gives the "too large" message. A missing path should give the "cannot read" message. An oversized objects file should add no findings of its own.